Tests in the corpus suite each carry their own copy of the manifest password parsing. These copies disagree: the shared user-password helper does not cut off the " (U+...)" code-point spelling, so a password like "hôtel (U+0068 ...)" comes back with the annotation attached. Parsing should live in one shared place, handle both user and owner passwords the same way, and stop at every annotation. Tests also need a shared way to tell whether a stream holds anything beyond whitespace and comments.

Today the shared UserPassword finds "user=" and cuts the value at the first ';' or " [". It treats "(empty)" and "unknown" as no password. It never looks for " (U+", so any manifest entry that spells out code points returns the password with that trailer, which is wrong. The security test and the filters test each have their own better-cut variants instead, and one of them also handles "owner=" and rejects "same as ..." references. I am moving that fuller version into the support code as ManifestPassword(passwords, kind, value). It returns false for a missing field, for "unknown", and for anything starting with "same as". It maps "(empty)" to an empty string. UserPassword becomes a thin wrapper, so it keeps returning "" when nothing usable is given. The local copies in both test files go away and call the shared functions.

I cut with std::min over three find results, which needs <algorithm>. npos works as "not found" in that comparison. A test should pin down several cases: the U+ trailer and the qpdf note stripped for both kinds, "same as" and "unknown" reported as not given, the empty password accepted as "", an empty column, and the output left untouched on false. HasContent skips spaces, tabs, form feeds, NULs, CRs, LFs and '%' comments up to the next CR or LF, and reports true at the first other byte.